The start-up and the game code address scene layers by bare numbers such as 9, 10, 11 and 12. Only the actors and beam layers have names, and those names do not follow the project's constant style. Anyone reading ArrangeSceneLayers cannot tell that the point is to swap the draw order of the ground and the actors. All layers the game relies on should be named once, together with the order they are drawn in, and the code should use those names. The behaviour must stay exactly as it is.

At present, ArrangeSceneLayers gives each of the GameSceneLayerCount layers a z equal to its index. It then sets layer 10 to z 11 and ActorsLayer to z 10, and sorts. The effect is that the actors draw behind the ground, but the literals hide this. The same numbers are scattered elsewhere: 9 for the gates in the ship intro, 10 for the ground with its crushers in the life-lost phase, and the title and game lists in the director. I am moving all of these into one shared header. It will hold k-prefixed constants for the count, the title backdrops, the planets, the gates, the ground, the actors and the beam, plus the title, game and clipped-scenery lists, and a comment giving the back-to-front order.

In ArrangeSceneLayers I will express the swap symmetrically, with kActorsLayer's z set to kGroundLayer's index and the other way round. A comment will say the two trade places. That produces the same values as before, 10 and 11, but it reads as intent. The start-up check against too few layers keeps its message and only swaps in the new name, and the engine pointer uses kActorsLayer. Every other caller of the old names has to be renamed in the same step. The local title and game arrays in the director must be dropped so that unqualified uses are not ambiguous with the shared ones. The start-up test should keep pinning the order: the video player directly before the actors, the actors before the ground, and the gates before the player. It should now spell these with the constants.